In the narrow, fixed-size window, the save dialogs (the CSV report export and the general "ask file" save) cut off their buttons when labels are longer, as they are in German. The dialogs should stay inside the window with every button shown whole in any language.

Right now AskFile and TReportsScreen::SaveReports each fit their QFileDialog themselves, with the same code. Each one switches to list view, hides the "sidebar", "listModeButton" and "detailModeButton" children, and resizes to the window's width and at most 420 high. Qt's non-native dialog keeps its button box in a vertical column at the right of the grid. With longer translated button texts, that column takes width from the narrow window, so the buttons get squeezed or cut.

I'll move both copies into one helper in the window helpers, FitFileDialog. The fix I want is to take the "buttonBox" out of the grid layout, make it horizontal, and put it back in a new row that spans every column. The helper only does this when the layout is a QGridLayout and the button box exists, so a differently built dialog is left alone. Both callers then call the helper. The look test should open the save dialog in English and in German. It should check that each visible QPushButton lies inside the dialog and is no narrower than its sizeHint. At the end it should restore English.